When I press 変更 on a maker in the repair-destination window, every field is written back. A Null field that is only shown empty and left untouched becomes empty text. Saving a maker should change only the fields the user actually edited. An untouched Null should stay Null, and a field the user clears should become empty text.

Today ChangeMaker passes UpdateMaker to changeIfAsRead as the write step, and UpdateMaker writes every field, turning an empty one into empty text. ReadMaker shows Null as empty, so a Null the user never touched goes through that write and is stored as "". The row then looks edited when it was not. I keep changeIfAsRead for the "still as read" guard and replace only the write step. It compares each value with `read` by index over makerFields(). Only the fields that differ are gathered and written, a null value becoming "". If nothing differs, nothing is written.

I leave UpdateMaker alone, because its comment promises that every field is written, and other callers may depend on that. The header comment for ChangeMaker needs rewording. One case is worth care: a Null read and a user-cleared field are both empty strings, yet they compare equal whether or not `read` keeps the null. So the test should cover a maker stored with just メーカー名 and TEL. It should check that an unchanged save leaves the others Null, that a typed address is written alone, and that clearing TEL stores empty text. Each check should test isNull as well as the text.